The test suites have grown heavier than they need to be. Many cases re-check things that other cases already cover, and the helpers and includes that serve them make the tests slower to read and to run. The identity tests in particular repeat work across data rows. I want the tests trimmed back to the cases that actually pin behaviour, with coverage of what matters kept intact.

Right now signaturesVerifyUnderTheFilesKey is data-driven, with four rows for the message: empty, one byte, a JSON prompt, and one mebibyte. Every row creates a fresh ClientIdentity in a temporary directory and checks that the public key matches the seed in identity.key. That part is the same for every message, so the rows mostly repeat setup. The signing check itself does not depend on message size, so one realistic message is enough. The JSON one looks like a real client payload, so I keep it and drop the _data function and the QFETCH. The extra comparison against publicKeyHex() is a formatting detail of a different accessor. It probably belongs with whatever tests that accessor, not inside a test about signatures.

In the invalid-key-directory data, "empty key directory" overlaps with "no key directory yet". Both lead to a key being created, so I drop the empty-directory row and keep the missing-directory and too-short-file rows. The test body still needs the directoryExists and invalidKeyFile columns, and they stay unchanged. The other suites get the same trimming, and the helpers and includes that only the removed cases used go with them so nothing is left unused. What the remaining test must pin down is unchanged: the key on disk matches the identity's public key, the signature verifies, and a modified copy of the bytes does not verify.